The result type returned by both compressed-format decoders is still called `c0_result`, a lowercase name tied to the first format's 0xC0 byte. Yet `decode_c2`, the second compressed format, returns it too. Elsewhere the code base is moving to descriptive CamelCase type names; the per-channel record, for example, is becoming `ChannelNode`. So this name now misleads readers and stands out against everything around it. Please give the shared result a name that says it belongs to compressed decoding in general. Callers, tests and the benchmark should use that name, and decoding behaviour must not change.

Right now the decoder header declares a struct named `c0_result`. It holds x0, xn, the BCD sample count n, the first difference d0, the count, and fields such as mismatch and invalid_words, and it offers needs_report(). The template `decode_frames<Coding>` builds one. Both `decode_c0` (with FirstCoding) and `decode_c2` (with SecondCoding) return it by value. The header comment already says the two formats share the same frames and walk and differ only in how a data word is coded. The result type is therefore format-neutral in substance, but its name says "c0". Anyone reading the `decode_c2` signature sees a C0 type come out of the second format's decoder, and that is the confusion I want to remove.

I plan to rename the struct to `CompressedResult`. That fits the CamelCase names nearby: `SampleRules`, `DataHeader`, `SampleFormat::kCompressed`/`kCompressed2`, and the channel record that is being renamed to `ChannelNode` at the same time. The other option the code hints at is a separate `c2_result`, perhaps as an alias. That would be wrong here. There is one template and one set of fields, and two names for one type would only move the confusion somewhere else. A temporary `using c0_result = CompressedResult;` would keep old spellings compiling. But every use I know of is inside this project, so a clean rename with no alias is simpler and leaves no stale name for later code to pick up.

This is purely a type rename. No field, default initialiser or member function changes. The frame walk, the continuity check of last_sample plus d0 against X0, and the 32-bit wrap-around arithmetic all stay as they are. Layout and ABI in the usual sense are unaffected because the type is only ever used inside the project.

Several places need updating. The header declaration and both decoder prototypes must change, along with their comments where they refer to the type. In the implementation file, the `decode_frames` template, its local `r`, and both wrapper definitions need the new name. The benchmark's `Decoder` function-pointer alias and the local result in `add_jobs` must change too. So must the reference-vector test, the sample-recording test that calls `decode_c0`, and this compressed-decoder test file. In that file the change covers the optional out-parameter of the `decode_all` helper and every local `r` in the Compressed and SecondCompressed tests, including the one that calls `decode_c2` directly on the heap copy. I'll grep the whole tree for `c0_result` afterwards so nothing is missed, since the compiler will catch any leftover only in code that actually gets built.

One edge case needs care. `decode_all` picks a decoder through a ternary on `p[23] == 0xC2`, and the reference test uses a ternary between the same two decoders on the sample format of `p[23]`, called directly. Both branches must still have identical function-pointer types. Because both functions are renamed together, they stay the same type, and the `Decoder` alias in the benchmark likewise keeps matching both.

No new test is needed for a rename. The existing suite is the check. It covers capacity across all frames, continuous packets that need no report, gap recovery from X0 with mismatch and d0 set, a first word with no data giving zero d0, a bad BCD count that is only reported, invalid code combinations in the second format, and a full second-format packet with counts beyond it. All of these should compile and pass unchanged apart from the spelling of the type. If any assertion changed outcome, that would mean something other than a rename slipped in.